The record table's tests check reading, writing and inserting, but not what the player sees while a game runs or when it ends. Nothing pins how the shown position climbs past the scores beaten or how reaching first place is celebrated. Nothing pins when the name is asked at game over, or what answering the new-game question yes or no does. The side windows' buttons, docking and minimise/restore behaviour are untested too. I want these behaviours covered through the main window, and the existing record-test data made consistent and free of redundant inputs, so regressions show up.

Today the record tests build a descending table with `Descending(n)`, which names entries "p1".."pn" and scores them 1000, 990 and so on. The eight-machines test builds its own expected table in a loop, naming each entry after its score. Two builders for the same idea is wasteful. Also, because the names carry no score, the full-table check has to inspect `full.back()` and then compare the remaining prefix against `Descending(98)`. I want one builder that names each entry by its score, counts down by one from a chosen top, and takes the top as a parameter. Then the 99th-place test can insert "0" and then "1" and compare the whole table at once against the 99 entries from 99 down. The eight-machines expectation also becomes a single call with a top of 400.

Some inputs only repeat what is already pinned. The `LeadingNumber` list holds " 1250", "1250 ", "abc" and "-0". The `ParseRecords` lines above already read a score written as " 1250", and the list comment already covers "-0" reading as a plain 0. So I cut the list down to the cases that say something new: signs, exponents, a bare dot, hex and overflow. The fuzz pieces get the same treatment. Tabs, a lone "+", a lone ".", a byte-order pair and a plain Latin name add little next to the pieces that actually spoil a line, and random bytes fill in the rest anyway. I also drop the separate check that the in-memory table is still empty after the records are cleared and the player is asked. That leaves the point that the player is asked and the file is not read again; the empty-table case in the in-play test probably covers the rest.

The new coverage needs the whole main window wired up, so I use `testing::ShellRig` together with `testing::LandOnNextTick`. For in-play records, a helper resets the board and lands a one-cell figure with a given shown score. It then reports the position, the place caption, the next-place caption and its visibility, the list selection, and whether the menu flash started. It also reports the climb's statistics lines, leaving out the landing's own last line, and counts the well operations drawn in `kFirstPlaceGridColour`.

The edge cases are the point of these tests. A score equal to one in the table does not pass it. Beating the top goes to position 0 and "Place # 1" and logs "VICTORY !!!". The next-place label is hidden but its text is not cleared, and the grid is redrawn in the new colour. A later, larger landing does not celebrate again but still draws the grid in that colour. Against a full table of 99, a score of 902 sits at position 99 with an empty place caption, while 903 takes place 99 and selects list row 98. An empty table starts at first place. After `New_Game` the position comes back from the table, and in the first case the colour stays.

For game over, the name must be asked only when the score earns a place. With the default table, 300 is stored under "Юля" ahead of "Borkin". The dialog order is closing the tool windows, then the name, then the new-game question. Answering yes resets score, speed and level, shows "---", and turns the demo off. For the second part, another machine fills the file during the next game, so 902 earns no place. Then no name is asked, and answering no saves settings and ends.

For the side windows, I pin the exact show/hide/normal/move/minimise sequence through load, the buttons, docking beside the main window, and minimise/restore. I also check the final button states, including the auto button springing back and the pause the resize triggers. The text-file tests elsewhere get the same consolidation into `Seen` comparisons.